Several video encoder test files each carry their own copy of the helper that reads QUILLSET_REQUIRE_TOOLS and the helper that single-quotes a path for a shell command. These copies can drift apart. The tests should share one definition, so that the rule for when external tools are required and the quoting of paths stay the same in every file.

Right now each of these test files defines its own ToolsRequired(). It returns true only when the environment variable QUILLSET_REQUIRE_TOOLS is set to exactly "1". Each file also defines its own Quote(), which wraps a path in single quotes for the shell commands that run mpeg2dec and similar decoders. The bodies are the same in every file, but nothing keeps them that way. Changing one, for example to accept another value or to handle a quote character inside a path, would leave the other files behaving differently.

I'll move both helpers into the shared test support header, tests/support/stream_oracles.h, in the testing namespace. Each file then includes that header and pulls the helpers in with using testing::Quote and using testing::ToolsRequired. The call sites keep the same names, so none of them need editing. The shared versions should keep the current behaviour exactly: a value of "1" means required, anything else means optional, and paths get plain single-quote wrapping. I still need to check whether other test files copy these helpers too. I also need to check whether any file still needs <cstdlib> for other getenv uses, such as QUILLSET_KEEP_VIDEO. The existing tests already cover the behaviour, so they should pass unchanged.